The panel and bake commands each assemble their emitter by hand. Each one builds the emitter scene, counts the particles into the panel session, shows frame 0, and only then opens the options panel. The play-family commands share none of this. Every copy of that sequence is another place where the order can drift. One example is that the host must evaluate the scene once before the options are opened. I want panel and bake to open the options through the same playback machinery the other commands use, with their output and exit codes unchanged.

Right now runPanel parses --fps and fills a PanelSession with the snapshot path and a script, read with readScriptOrThrow or given the "(no script)" name. It then builds an EmitterSession from emitterScene(arguments, fps, false) and copies pointCount() into session.particles. It calls showFrame(0, 0.0) because the host shows frame 0 before the options can be opened. After that it calls runOptionsPanel with the module and instance. runBake repeats the same steps with kBakeFrameRate and true. The playback inputs code has meanwhile moved to readEmitter, emitterScene(..., frames, fps) and readHostPlaces. So the emitter-only path is a second, diverging way of loading a module and a scene.

I plan to build a Playback from readEmitterInputs(arguments, fps, false) and call openOptionsPanel(0, run) on it. That way the particle count, the showing of frame 0, and the choice of module and instance live in one place. This is better than keeping EmitterSession and only renaming things. Alongside that, PanelSession becomes PanelRun and readScriptOrThrow becomes readPanelScriptFile, and the headers switch to emitter_flags.h and host/run/playback.h. Playback still has to provide saveScene for --save-scene, and bake needs scene(). provideScriptedServices no longer runs inside runOptionsPanel, so I need to confirm that Playback sets those services up before the panel opens. Tests should check three things. The confirmed and cancelled message must be unchanged. A bake must still include the positions evaluated at frame 0. And run.particles must match the emitter's point count, so the written-file check still works.